The case screen can store a new matter with no case description, which leaves records that nobody can identify later. When a user enters a new client suffix and saves without a description, the save should be refused with the message "A case description is required." and focus should move to the description field. Nothing should be written until a description is supplied. After that, the save should succeed normally.

For a new matter, which starts when the user gives a suffix the client has not used yet, the save path probably checks only things like the department code. An unknown code already has a refusal test that leaves YCase.qf unchanged. An empty description probably goes straight to the file today. I want the same pattern as the department check: a message box, then focus moved to the offending field, and no write. That fits better than quietly defaulting the description or disabling the save button, because it matches how the screen already tells users what is wrong. I still need to look at whether existing matters with blank descriptions should also be refused on edit. I'll keep the rule to the new-matter path unless the code makes that hard.

The test starts the screen and asserts that "ADAMS        9" is not yet held. It finds ADAMS with suffix 9, types an alternate ID, and saves. Then it expects the exact message and confirms with Return. Focus should land on CaseDescription, and the file should still not hold the matter. After typing "Adams new matter" and saving again, it waits for the full stored record, which also pins down the STD default and the column layout.